Several test files each carry their own hand-written copy of the same trick for dealing with modal windows: a zero-interval timer that polls until the expected window is visible and is the active modal widget, then acts on it. In the navigation tests this is a local `WhileModal` class. The copies differ in small ways and drift apart. I want all of them to use one shared helper for answering modal windows. I also want the screenshot-saving calls taken out of these behaviour tests, including the navigation list/page screenshot test, so the tests check only behaviour and leave no files behind.

Today the navigation test file defines `WhileModal`. It owns a `QTimer` set to interval 0 and a `QPointer` to the window. On each tick it checks that the window still exists, is visible and is `QApplication::activeModalWidget()`. When all three hold, it stops the timer and runs the action once. The two uses in `StartForcesTheRecommendedSettingsRestartsAndPlays` make one in a scope and then trigger the modal list, either by the player's `cmdAction_Click(2)` or by whatever call opens the list. The action then closes the list from inside the list's own modal loop. The board, serial-generator, monitor and register tests each have their own version of this same polling. Some count openings, some answer every time the window comes up, and the register and monitor ones also check `isActiveWindow`.

The shared helper is templated on the widget type. It takes a finder that returns the widget or null, and an action that gets the widget by reference. The board and generator tests ask it to answer on every look. Here I need the single-shot behaviour `WhileModal` had, which is probably the helper's default mode; I still need to confirm that in its header. So I replace the class with a small `whileModal(window, act)` function that returns the helper, keeping the call sites almost unchanged. The finder captures a `QPointer<QWidget>` and returns `window.data()`, so a window destroyed mid-test reads as absent rather than dangling. The action ignores the widget argument and runs the captured closure, because the callers already hold typed pointers such as `list`.

Returning the helper by value needs some care. It probably owns a timer, and timers can't be copied. I return it with a braced initializer and bind it with `const auto act = whileModal(...)`. That way the object is built in place and no copy or move is required. The named local matters, because it keeps the poller alive across the call that opens the modal list and stops it at the end of the scope. With the class gone, this file no longer needs `<QTimer>`, and it includes the helper's header instead.

The screenshot test `ScreenshotsOfTheListAndAPage` saved the list and page 3 of the DI/DO tour. It checked nothing beyond the tour page loading and the saves succeeding, so I delete it, along with the screenshot header include. The same goes for the `saveScreenshot` calls inside the serial-generator and register tests. Whether the screenshot support itself is still used anywhere needs a look before anyone touches it.

For verification, the two existing `whileModal` scopes in the start/cancel test are the check. Start must still hide the player while the list is modal, select row 1 and play. Cancel must leave both windows hidden. Neither case may hang, which would happen if the single-shot mode fired at the wrong time or never fired.